The logic that decides where the program's files live is buried in the settings code. That logic covers the executable's folder and its test override, the "installed.txt" check, the XDG base folders and the private config folder. Other parts of the program that need the same answers cannot reach them without pulling in settings. It should live in its own small module that anything can use. Settings should keep its existing wide-text accessors so current callers and tests keep working.

Right now the settings source does the folder work itself. GetExePath reads /proc/self/exe with a growing buffer. GetExeFolder trims that path at the last '/', honours g_exeFolderOverride, and falls back to ".". IsInstalledCopy stats "installed.txt" beside the executable. GetXdgFolder maps the four XDG variables to their ~ defaults and ignores relative values. GetDataFolder uses $XDG_CONFIG_HOME/Tallowbrook, made 0700 through MakePrivateFolders, for an installed copy, and otherwise the executable's folder. All of this works on narrow paths and converts to wide text. That is why the settings source needs sys/stat.h and unistd.h, and why XdgFolder is declared in the header.

I'll move the narrow-path versions into app/folders/data_folder.h and include it from the settings header, so XdgFolder still resolves for existing callers. I keep GetExeFolder, OverrideExeFolder, GetXdgFolder and GetDataFolder as thin PathToWide/WideToPath wrappers. That way callers and tests don't all have to change at once. GetExePath and IsInstalledCopy leave this header entirely, so anything still calling them probably needs to include the new header and use its names. The ini path comes from a SettingsFilePath helper instead of being glued together locally. I drop the static override and MakePrivateFolders, along with the POSIX includes. One edge case matters: clearing the override with an empty wide string must still undo it once it goes through WideToPath. Tests should cover that, plus the "." fallback, relative XDG values being ignored, the 0700 creation for an installed copy, and the ini path staying the data folder plus "/Tallowbrook.ini".